On the spectral view, times are worked out from the nominal msec per column in the settings. The image, though, is drawn with a hop of whole samples. At 22050 Hz, 4 msec is 88 samples rather than 88.2. Readouts, drag re-analysis and point-spectrum clicks therefore drift from the real audio, badly so late in long files. They should all use the real column duration.

Today the readout's timeText, dragSegment and clickInstant all scale columns by timeScaleMsec, the float the user chose. The analysis rounds that to a whole hop, so each column really spans hop/rate seconds. The gap grows with the column index. With 10 msec columns at 22050 Hz the hop is 221 samples, and a beep near the end of a minute lands about 130 msec away on the axis. I want ViewGeometry to carry columnMsec from run.params and use it everywhere. dragSegment should take the hop itself, so frames come out exact as column times hop divided by channels, with no truncated msec arithmetic. The hop needs clamping so absurd values cannot overflow the products.

In the spectral view tests, the drag and click expectations should read run.params.columnMsec instead of settings.timeScaleMsec. The drag test should assert that ts is below 4.0, to prove the real value differs from the nominal one. The readouts tests change to columnMsec. A new long-file test should check that the readout lines up with the beep's column and that every time tick lies at the column of its time.